Error messages from the calculators name inputs the way the command line does ("--rho", "line 5"). On the web page, where people fill in labelled fields and table rows, that is confusing. The page's messages should use the field labels ("Soil resistivity") and call rejected survey entries "row 5". The command line's wording must stay as it is.

Today every message that names an input glues context.prefix onto the quantity's name, so a failure reads "--rho needs …" or "rho needs …". That happens in RangeError, OtherSystemHint, ReadQuantity, Inputs::Named and the survey's ReadRow. A page has no flags, and it shows each quantity under its label. I'll add a labels flag to ReadContext that defaults to false, plus one NameOf helper declared in this header. When labels is set and FindQuantity knows the name, NameOf returns the quantity's label. Otherwise it falls back to prefix plus name, so names the table doesn't know and every command-line caller keep today's text. Routing all five sites through NameOf beats threading labels through each one separately.

UnitPart moves out of the anonymous namespace into this header, probably so the page's tool code can split units too. CalculateSurvey gets a row-word parameter that defaults to "line". Tests should check that both spellings appear, and that the default output is unchanged.